Every volume slide, whether the effect-column slide, the fine slides, or the volume-column slides and fine slides, copies the same "add or subtract, then clamp to 64 or 0" logic inline. There are half a dozen copies spread across files, and they can drift apart. I want a single shared definition of how a channel's volume slides and where it stops, with no change in playback behaviour.

Right now VolumeSlide in this file adds the high nibble and clamps at 64, or subtracts the low nibble and clamps at 0. The per-tick volume-column cases 0x6 and 0x7 in ProcessTickEffects repeat that. In the other file, ExtendedRow's fine slides (0xA, 0xB) and VolumeColumnRow's 0x6/0x8 and 0x7/0x9 cases each write the clamp again. They all agree today, but nothing keeps them agreeing. I'll add SlideVolume(ch, delta), declare it in the shared header next to the other channel helpers, and route every caller through it, passing a negative delta for slides down.

The helper clamps only in the direction of the slide: up stops at 64, down stops at 0. This matches each old copy exactly whenever the delta is nonzero. A volume that is already out of range on the other side is left as it was, and a zero delta changes nothing. I'm deliberately not using one unconditional clamp to 0..64, because that would quietly change behaviour if a volume were ever out of range, and this step is meant as a pure refactor. Callers still set UPD_VOLUME themselves. Tests should check that up-slides saturate at 64 and down-slides at 0 for the effect, fine and volume-column paths. They should also check that a zero fine-slide parameter reuses fineVolumeSlideMemory.